When a run's tones never reach an audio output, which can happen in an Epreuve 2 or in a practice run that includes "Sons", the results still print a mean reaction time and an error rate for the tones. Those figures come from presses that answered sounds nobody heard, so they mean nothing and can mislead whoever reads the results or the PDF report. The tone line should say plainly that the sounds could not be played and give neither figure. The record's own figures should stay as they are.

Right now Captions_Of builds the tone caption, Moyenne[5], from the figures alone. If figures.tones is present it formats a reaction time and an error count, and if not it keeps LayoutToneCaption. Nothing in that path looks at whether sound actually played. The run's timing already records soundPlayed, so the information exists. It just never reaches the captions.

I'll add a tonesPlayed argument that defaults to true, so existing callers of Compute_Results keep working. Captions_Of then picks among three cases: the layout text when there are no tone figures, the real caption when the tones played, and a new silent caption otherwise. I want the decision made at caption time and not by dropping figures.tones. The test needs Run_Figures to still return meanReactionMs 56839 for a silent run, because the stored figures should reflect what the record contains. A small predicate decides whether a run is silent. A practice run (NumEpreuve 0) takes its task set from run.plan.tasks, and any other run takes it from Epreuve_Plan. The run counts as silent only if that set has tones and soundPlayed is false, so an Epreuve 1 never counts as silent. Run_Results passes the negation of that predicate.

The PDF report has to follow. It should compute tonesPlayed once, pass it to Compute_Results, skip the tone reading line when the tones were silent, and probably pass it to Run_Details as well. The tests should check the silent Epreuve 2, the silent practice with tones, the played Epreuve 2 with its real caption, Epreuve 1 still showing the layout text, and that the figures themselves are kept.